Decoding a value for search scans its leading ASCII bytes one at a time before it reaches any non-ASCII character. Most values are entirely or largely ASCII, so this pre-scan is a hot path. It should be faster, with no change to the results it produces.

Right now DecodeNonAsciiUtf8 clears its outputs and walks forward one byte at a time while each byte is below 0x80. If it reaches the end of the text, it reports that no decoding is needed. Otherwise the normal decode starts from the first non-ASCII position. For long ASCII values this loop is pure overhead, and it runs on every value. I want to check eight bytes per step: memcpy them into a uint64_t and test the word against 0x8080808080808080. A word with no high bits set is all ASCII. As soon as a word has a high bit set, I break out, and the existing byte loop finds the exact byte. That byte loop also still handles the last fewer-than-eight bytes. Using memcpy avoids unaligned reads and aliasing problems. Byte order doesn't matter, because the mask is the same in every byte. The word loop needs cstdint and cstring.

For tests, I want values of lengths 0 through 17 and more. They should have a non-ASCII byte at different positions, including exactly at a word boundary and inside the trailing tail. The result should match the byte-by-byte behavior: "no decoding needed" for pure ASCII, and correct characters and offsets otherwise.